The cursor reaches the engine's frame loop through a fixed set of cursor hooks that it installs on the engine object. That ties the cursor to the engine header and lets only one cursor answer per slot. Tests also have to wire a cursor drawer into the renderer by hand. The cursor should take part in the frame (following the pointer, reporting its position, updating, drawing) the same way the scene does, and stop when it is destroyed. When it follows the pointer it should sit on whole pixels.

Today the cursor's source defines four free functions in an anonymous namespace: PositionStage, MoveStage, DrawStage and UpdateStage. Each one checks the global g_cursor and forwards to the instance. The constructor hands them to Vrakko::SetCursorHooks. The engine keeps them in a single cursor-hooks struct, next to parallel scene and script hooks. Nothing unregisters them. They stay installed and rely on g_cursor being cleared in the destructor. The scene is moving to a shared frame-stage mechanism, where an owner keeps its registrations in a stages_ list keyed by vK_FrameStage and each callback receives a vK_StageContext. The cursor should follow, so that the engine's hook structs and setters can go.

I register four stages from the constructor as lambdas capturing this. kFollowPointer sets the position from c.event, kPointerPosition writes x_ and y_ into the context, kUpdateCursor forwards c.frame and kDrawCursor forwards c.render. That removes the g_cursor checks and the include of the engine header, since the input-event header is what the follow step now reads. The follow step casts the event's coordinates to int before SetPosition so the cursor lands on whole pixels. The cast truncates toward zero, so a small negative coordinate goes to zero rather than down. Whether the engine's loop rounded before this still needs a look.

The lambdas hold a raw this, so the destructor clears stages_ first, probably unregistering each one, before the entries' objects are destroyed. The tests lose render.SetCursorDrawer and instead run the kDrawCursor stage before render.EndFrame. They should still pin down that nothing is drawn while the cursor is hidden, in system mode, or showing an entry without an image. They should also check that the 8×8 sprite is centred on the pointer and that animation frames advance only outside system mode.